Recovered files no longer land flat in the output folder. They now keep their original folders below the deepest one they share, and carved files of several kinds are split into a folder per kind. The test helper that gathers written file contents only looks at the top level. It must count files in every subfolder too, or the round-trip checks will fail or miss files.

Today contents_of lists only the regular files (including hidden ones) directly inside the folder, using QDir::entryList. It reads each one and counts its contents in a map keyed by the bytes. Once recovery writes into subfolders, anything below the top level goes uncounted, so comparisons against the expected contents come up short. I'll switch to a QDirIterator with QDirIterator::Subdirectories, keeping the same QDir::Files | QDir::Hidden filter so hidden files still count. it.next() already returns a usable path, so the filePath join goes away. It needs the QDirIterator include.

I'm keeping the multiset semantics (the int count). The same content in two folders should count twice, just as two identical files counted twice before. Whether the iterator descends into hidden subdirectories under this filter probably deserves a quick check. The sibling helper elsewhere gets the same recursive treatment. A test should confirm that a file nested two levels deep is counted and that duplicate contents across folders are tallied separately.